A few source files no longer match the project's formatting style. Some lines run past the column limit, an include block is out of alphabetical order, and argument wrapping is inconsistent. This shows up as noise whenever the formatter runs. Bring these files back in line with the formatter's output without changing any behaviour, so that later diffs stay clean.

In `MySqlAuth::ed25519Signature`, two calls to `crypto_hash_sha512_update` feed the nonce into the hash state. Each call passes the reinterpret-cast `nonce.constData()` and `quint64(nonce.size())` on a single line that runs past the configured column limit. The first call hashes `az + 32` together with the nonce to derive `r`. The second follows the signature and public key and derives `k`. The fix is to break each call after the opening parenthesis, the way the formatter wants, and keep the arguments in the same order. The semantics stay exactly as they are, so the signing output cannot change.

The same pass covers the other files. It re-sorts the `QStringDecoder` include after `QSslSocket` and re-wraps long expressions in the database saver and the client tests. I'm choosing whitespace-only edits over hand-restyling so that the formatter stays authoritative. The existing ed25519 authentication tests, such as the wrong-password row, should keep passing unchanged, and that confirms the byte-for-byte behaviour.